The script-export table tests declare their row-description helper under the very generic name `Case`. That name is likely to be reused by other test files that end up in the same test binary, or by a shared test header. If two different definitions share that name, the build can break or tests can misbehave quietly. I want the helper in these tests to have a name that clearly belongs to them, so they can sit alongside other suites without any clash. Their behaviour and expectations must stay exactly as they are.

Today the file defines a plain `struct Case` holding three C strings: the chunk to run first, the expression to read back, and the expected text. The fixture's templated `check` helper takes a `const Case (&)[N]`, runs each chunk with `ok`, and compares `value(c.read)` against `c.expected`. Three tests build local `Case` arrays and pass them to `check`: RecordFieldsConvertCopyAndShare, LookUpsGiveRowsOrTheirMissingKeyResults and TextFilesAndStateFiles. The trouble is the name. `Case` is the first thing anyone would call a table-driven test row. If another test file in the same executable defines its own `Case` with different members at the same scope, the linker will not necessarily complain, yet the inline and template code instantiated from the two can get merged. I still need to check whether this struct sits inside an anonymous namespace. If it does not, the risk is real.

I could wrap the struct in an anonymous namespace instead. However, the fixture and the `check` template refer to it, and a descriptive name is also clearer to a reader. So I rename it to `TableCase`, which ties it to the table tests. I also keep it at its current scope, so nothing else about the layout moves. The rename has to reach every use: the definition, the parameter type of `check`, the range-for variable inside it, and each of the three `const Case cases[]` arrays. Any spot I miss will fail to compile, so the compiler checks that the rename is complete.

The member names and order stay the same, so the brace-initialised rows need no edits. The expected strings are unchanged, for example "4294967295" for `item.id` and "2,200" for a missing level key, and the `<< c.chunk` failure message is unchanged too. No new test is needed. The existing tests should still pass as they are, and the suite should build cleanly next to other files that use their own `Case`.